When two copies of the app run against the same home folder, saving chart slots clobbers the other program's choices. Today, changing one chart writes the whole slot list from this program's memory, so whatever the other program set in its slots is lost. A trader who changes slot 1 in one window and slot 3 in another should find both kept in the stored defaults. Each program's change should touch only the slot it changed, so that settings survive side-by-side use.

Right now MainWindowController::saveChartSlots builds a text for every chart in charts_, compares the result with what the defaults already hold, and writes the full array with setStringArray followed by synchronize. Every configurationChanged signal and every drop in ReloadDataForChart ends up there. So if program A last read the file before B changed slot 3, A's next save writes A's stale slot 3 over B's. The cause is that each write carries the whole array, when only one slot changed.

I plan to save per slot. The connect in addCharts captures the index i, and saveChartSlot(i) returns early if the stored array already has that slot's text. Otherwise it hands the write to a new storeChartSlot(defaults, index, text) in the chart-slot config code. That helper uses defaults.edit on kChartSlotsKey, which I expect works as a read-modify-write against the current file contents, and then synchronizes. Inside the edit, anything that is not an array counts as empty. Non-string items become empty strings, as startingSlots already reads them. A short list is padded to kChartSlots, and an index at or past kChartSlots is ignored. Reading the current value is better than merging in memory, because it is the file that holds the other program's slot.

The test should open two UserDefaults on one temporary plist that is seeded with four slots. A sets slot 0 and B sets slot 2. Then the file, and B's own view, should hold both changes plus the untouched seeds. It should also check that a one-item list is padded with empty slots and that an out-of-range index changes nothing.